Serialized registry files are hard to read: each subkey's name is printed after its whole nested list of child keys instead of at the start of its entry. The top-level "format" and "version" entries can also land among the root keys instead of at the top. The saved file should list fields in a natural order, with name first, then values, then keys, so people can read and diff it by hand. Parsing and the data itself must stay the same.

Right now the file uses nlohmann::json, whose objects are backed by a sorted map, so every object is written in alphabetical key order. EncodeKey builds an object with "values" and "keys", and the caller then sets child["name"] on each subkey. After sorting, a key comes out as "keys", "name", "values". The name therefore sits after the whole nested subtree, which can be long. The top level of Serialize is sorted the same way, so "format" and "version" get mixed in with the root long names. Moving the name assignment around would change nothing, because the map re-sorts anyway. The real fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order, and then to insert fields in the order I want. Because of that, EncodeKey should write the name itself, first, and then values and keys. Roots are stored under their long name and carry no "name" field, so I am adding a flag: roots pass false, and recursive subkeys pass true.

Since it is the alias that changes, Parse and the Decode functions also switch to ordered_json. Lookups become linear, but these objects are small, so that is fine. I still need to check any other code that passes these json values across the file boundary, and to make sure that catching json::exception still catches what dump throws. A test should check that a serialized subkey's "name" comes before "values" and "keys", that "format" and "version" come first, that root keys have no "name" field, and that a Parse/Serialize round trip still gives the same store.